Remove the nearest-first sorting of cubes from the level's main pass, and the benchmark switch that turns it off. Cubes should again be drawn in the level's own order, with no per-frame sort and no extra per-frame buffer. The sort adds code and a benchmark option that are no longer worth keeping.

Today `level_renderer::draw` checks `front_to_back`, which is on by default. When it is on, the function gathers every drawn cube into `sorted_cubes_`, keyed by the distance from `l.cam_pos` to the centre of the bounding sphere from `bounds_of(cube_model)`. It then sorts that list and calls `draw_lit` in order. When it is off, it draws straight from `for_each_drawn_cube`. The benchmark turns the flag off when `QUILLOMAR_BENCH_UNSORTED` is set. The existing comment says the order changes no pixel because cubes are opaque, so dropping the sort only affects how much shading work the GPU skips, never the image. I am removing the sorting branch outright rather than leaving it behind a default-off flag, because a dead option still costs a member, a vector and a benchmark knob.

What has to change with it: the `front_to_back` and `sorted_cubes_` members in the header, the benchmark's getenv line, and the env-var note in the benchmark's top comment. Culling still goes through `for_each_drawn_cube`, and items and the rest of the function stay as they are. `bounds_of` may now have fewer callers, which is worth checking. A test should confirm that the rendered frames are unchanged against the sorted output.